Downloads from an instrument always go into a LOG folder beside the executable. A script that downloads files has no way to choose where they land. That is a problem when the program sits in a read-only place or when a script wants its own output folder. Downloads should be able to go to a caller-chosen folder, and the existing behaviour should stay as the default.

Today FilesInteractor builds every local path through LogFile::filePath(idDevice, nameFile). That uses folderPath, which always resolves to applicationDirPath plus /LOG/<id> and creates it with mkpath. Both download() and the id-based openLogFile() call that directly, so neither one can be redirected. The new command-line path (find, files, download) probably needs to place files elsewhere. I give LogFile::folderPath and filePath an optional logRoot argument. When it is empty they produce exactly the old path, so the GUI callers stay unchanged. When it is set, the folder becomes <root>/<id>, still created with mkpath.

On the interactor I keep the root as a member. I set it with a setter and route both call sites through one logFilePath(idDevice, nameFile) method. That way the download and the later open always agree on the location, and the CLI can report that path. Threading a root parameter through every download call would be the other option, but it would let the two calls diverge. A test should check that an empty root still gives the LOG path beside the executable. It should also check that a set root gives <root>/<id>/<name>, that the folder gets created, and that a downloaded file can then be opened from the same place.